The D3D9 device wrapper can set a render target but has no way to read the current one back. Callers that query the active render target surface, for instance to save it and restore it later, get nothing today. They need the same behaviour the real API gives: a reference to the current surface, or a clear error.

Right now IDirect3DDevice9 implements SetRenderTarget, which stores the surface in m_State->lpRenderTarget, but there is no matching getter. A caller needs to get the current render target back, probably to save and restore it around drawing, so I'm adding GetRenderTarget and declaring it in the class next to SetRenderTarget. It follows COM rules. A null out-pointer returns D3DERR_INVALIDCALL. Index 0 yields the stored surface and any other index yields null, because the state only keeps a single target. When the slot is empty the call returns D3DERR_NOTAVAILABLE, whereas real D3D9 returns D3DERR_NOTFOUND for unset targets. On success I AddRef the surface so the caller owns a reference, the same way real D3D9 does.

A test should check four things. After SetRenderTarget(0, s), GetRenderTarget(0) returns s and bumps its refcount by one. A nonzero index, or no surface set, gives D3DERR_NOTAVAILABLE with the out-pointer nulled. A null out-pointer gives D3DERR_INVALIDCALL.